In the "Delete keywords" dialog, checked entries are drawn in red. When one of them is also selected, the red text sits on the full selection colour and is hard to read. Checked entries should stay red but be selected in a softer colour that is still readable. The dialog's title bar should also offer a maximize button, so a long keyword list can be seen at full size. The related keyword dialogs should keep consistent title-bar buttons.

The item delegate in TfmDeleteKeyword overrides initStyleOption. After the base call, if the index's CheckStateRole is Qt::Checked, it sets both QPalette::Text and QPalette::HighlightedText to red. The selection background is left at the palette's Highlight colour, which on most styles is a saturated blue, and red on that is poorly legible. Changing the text colour for selected rows would drop the "checked means red" cue. So I keep red text and lighten the Highlight for checked items only. I blend 30% of Highlight with 70% of Base per channel through QColor::fromRgbF. The selection then stays visibly tinted on any theme, including dark ones where Base is dark. I also turn the condition into an early return so the extra palette work reads flat. Unchecked rows keep the style's normal selection. A test should check that a checked, selected index gets red Text and HighlightedText and a Highlight that differs from the original, and that an unchecked index is left as it was.

For the window, I pass explicit flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowMaximizeButtonHint and WindowCloseButtonHint. That gives this resizable list dialog a maximize button. The add and replace keyword dialogs get the same flags without maximize, so the three stay aligned. The replace dialog's margins are adjusted alongside.